When the JPEG scan check rejects an image, for a repeated coefficient scan or a decode that would take too many block passes, its reason text is in English. These messages should be in Russian, like the other messages users read, and callers should know what encoding the text uses.

Today `TJpegScanBound::Check` writes an English reason with `snprintf` in two cases. It returns `vRepeated` when a first scan (`High == 0`) codes a coefficient already marked in `FCoded`. It returns `vTooMuchWork` when `FWork` exceeds `FBudget`. The verdicts and conditions stay as they are. I am only rewording the format strings into Russian, and I keep the argument order: scan `FLastScan`, coefficient `K`, component `Index`, and then `FLastScan` and `FBudget` cast to long long. Reordering the placeholders would scramble the message. I will also note in the header that `Reason` holds UTF-8.

Cyrillic letters take two bytes each in UTF-8, so the messages grow in bytes. `snprintf` into a short `ReasonSize` could cut a character in half. The buffer sizes at the call sites still need a look. The compiler must also treat the source and the execution charset as UTF-8, since MSVC needs `/utf-8` for this. A test should trigger both verdicts and check the exact UTF-8 text, including the numbers substituted in the right places.